The Field type's Python signatures are written twice. Each argument parser names its parameters, and a hand-typed docstring repeats the same signature text for `help()` and `inspect.signature`. This covers the constructor, `__div__`, `__rdiv__` and the unary methods such as `abs`, `sqrt` and `tan`. Nothing keeps the two copies in step, so a renamed parameter or a typo leaves the introspected signature wrong. I want each signature to come from the same parameter description the parser uses, matching the other extension types, while the names and arguments Python users see stay as they are.

Today each fastcall method on Field declares a function-local static `Params` inside the lambda it passes to `guarded`. `field_div` uses one named `"__div__"` with `{"other"}`, `field_rdiv` the same for `"__rdiv__"`, and `field_new` uses `"Field"` with `{"any"}`. The method table, `field_methods`, is a plain aggregate array. Its entries carry literal docstrings like `"__div__($self, other)\n--\n\n"`, and each unary method is a bare `METH_NOARGS` entry with its own `"abs($self)\n--\n\n"` string. `PyFieldType` sets `.tp_doc = "Field(any)\n--\n\n"` directly. So every name is spelled twice, and nothing ties the parser to what introspection reports.

The fix is to make the parameter description the single source. It has to leave the function body, because the table and the type doc cannot read a static local inside a lambda. I'll make `div_params`, `rdiv_params` and `new_params` namespace-scope `constexpr` objects beside their functions. Each parser then reads from the same object the table entry and the type doc are built from. I'll build the table entries with the shared `method<fn>(params)` helper other files use, so flags and signature text come from one place. I still need to check that it picks the right calling convention from the function type: fastcall with keywords for `field_div`, no-args for `unary_method<Op>`. For the nine unary methods, a small template that wraps `Params<0>{name, {}, 0}` keeps each entry to one short call.

Once entries come from helper calls, the table is no longer a constant aggregate. A dynamically initialised global array that `PyFieldType` points at during static initialisation risks init-order trouble. I'll therefore put the entries in a function-local static `std::vector<PyMethodDef>`, keeping the null sentinel as the last element. The vector never grows, so `data()` stays valid for the life of the process. Then `.tp_methods` leaves the type's initialiser and is assigned in `init_field_type` just before `PyType_Ready`.

The type doc moves to `init_field_type` as well. There it is set from `new_params.text_signature(false)`, through `detail::keep_doc` so the string outlives the call. The `false` probably means the constructor signature carries no `$self`, which matches the old `"Field(any)"`; I'll confirm that. The doc is set only when `tp_doc` is still null, so a second call to `init_field_type` neither rebuilds the string nor replaces it.

A few things need care. The unary methods' `Params<0>` now name each method, so any error text the helper derives from them must read correctly; I'll check what `method` does with a zero-parameter list under no-args. The other files are moving the same way: `json_text` and `path_argument` now take a `Params` reference instead of a name, and the UMesh constructor's `Params` moves to namespace scope. The shared helpers should therefore already exist in the common header, but I'll verify that `method`, `text_signature` and `detail::keep_doc` are declared where this file can reach them.

A test should pin down the following:
- `inspect.signature(Field)` reads `(any)`.
- `Field.__div__` and `Field.__rdiv__` show `(self, other)` and still accept `other` by keyword.
- Each unary method shows `(self)` and raises `TypeError` when given an argument.
- `Field.__doc__` starts with the constructor signature.
- Every method is still present: abs, cos, exp, ln, log10, sin, sqrt, square and tan.
- Running `init_field_type` a second time leaves the type as it was.